Windows that wrap their content in a scroll body say which rows stay in sight by counting items from either end of their top layout. When someone adds or moves a row, the count quietly goes stale: the buttons can end up scrolled away inside the body, or a setting can be pinned where it should scroll. Release builds give no warning.

I want each window to name the rows it keeps in sight, and to stop loudly when a name does not match its layout. Tests should be able to find every window's command row.

A window too short for its room should also widen by its scroll bar when there is space for it, so that it does not have to scroll across as well.

Right now `wrapInScrollBody(form, commandItems, headItems)` treats the form's layout as a `QBoxLayout`. It checks the two counts with a `Q_ASSERT` and then takes the last `commandItems` items for the row below the body and the first `headItems` for the row above. Everything in between goes into a content widget inside a `ScrollBody`. Nothing ties those numbers to the controls they mean. Adding a setting after the buttons, or wrapping the buttons in another layout, changes which items are kept, and no error comes of it. The assert disappears in release builds. The body also has no record of what its command row is, so a test that walks every window cannot check that the buttons stay in sight.

I'll let callers name the kept rows. A small struct holds two lists of `QObject` pointers, `head` and `command`, and each entry can be a widget or a layout. For each name I find the index of the top-level item that holds it. An item holds a name when it is that widget or layout, when its widget is an ancestor of a named widget, or when it is a layout that holds the name somewhere inside it. That means a caller can name one button deep inside a row and still mean the whole row. The head reaches the highest such index plus one. The command row starts at the lowest index among its names, which is why I take the maximum of count minus index. Any name that no item holds calls `qFatal`, and so does a head and command row that overlap. I want these errors in every build, because a hidden command row makes a window unusable. The old assert also required a box layout. Now a window that keeps no rows can use any layout, such as a grid, and goes into the body whole. A window that keeps rows still has to have a box layout, or the program stops.

The body now stores the struct. `commandRow()` turns the named objects into a flat list of widgets, walking down through layouts, so tests can ask each visible body which controls it keeps below it. I'm copying the names rather than the item indices, because the names stay meaningful after the layout has been split up.

The second fault is sizing. A window whose room is too short scrolls down, but the vertical bar then takes width from the content. That can force horizontal scrolling when there was space to the side all along. `sizeInRoom(window, wanted, room)` handles this. An invalid room returns the wanted size unchanged. Otherwise it takes the widest scroll bar extent among the window's visible scroll bodies. It raises the height to `heightForWidth` at the wanted width when the window has height-for-width content, since wrapped text can need more lines. It adds the bar's width when the height exceeds the room and the bar's height when the wanted width exceeds the room. The result is bounded to the room, so a cramped room gets no extra size.

Every caller of the old signature has to move to named rows, including the existing scroll body test form, which names its `command` button. The header needs full Qt includes now that the struct and the new declarations use `QList` and `QSize`. Whatever opens MDI sub-windows should probably size them with the new function, and I still need to check where that happens.

Tests should pin four room cases: plenty of space gives the wanted size; short with space to the side adds the bar's width; short with no space to the side stays at the room; narrow with space below adds the bar's height. A broader test should register a throwaway window and walk it alongside the program's own. For each window it should check that the command row is visible, that no scroll bar shows when the frame has spare room in that direction, and that no frame opens smaller than the size this function gives it.